A few test files are formatted differently from what the project's clang-format style produces. Long expressions are wrapped by hand at odd points, and some initializer lists are packed into columns. The catalogue tests have this in the UnknownMembersAreSkipped setup, the ReportUpdateServiceResponse golden case and the ResTopology item-class error assertion. Running the formatter over the tree therefore yields noise diffs, and a format check would flag these files. The goal is to bring these tests in line with the formatter's output while leaving every test's meaning and every expected byte or message exactly as it is.

The catalogue tests compare readers and writers against hand-built wire bytes made by concatenating helpers such as Obj, Mem, I, EmptyList and DefaultServiceHeader. A few of these concatenations were wrapped by hand in places the formatter would not choose. In UnknownMembersAreSkipped, the `object` initializer breaks after `Mem("b") +`. In the DefaultMessages golden table, the ReportUpdateServiceResponse entry splits before DefaultServiceHeader(). In ResTopologyWithApItemsOfAnotherTypeFails, the EXPECT_EQ on `read.error.rfind(...)` nests its wrapping awkwardly. The companion typed-value test file has similar hand layouts, including a column-aligned TypeCase list and a few over-long lines.

I let the formatter decide the layout and make no other change. For `object`, the whole right-hand side now fits on one continuation line after the `=`. The golden entry keeps `DefaultServiceHeader()` on the first line and moves `Mem("rspID")` onward to the continuation. The EXPECT_EQ opens its argument list on the next line, which places the rfind call and `0u` together. I could have tuned the style file to keep the hand layouts, but these are ordinary wraps, and the default result reads just as well.

Each edit only moves whitespace and line breaks. No string literal is split or changed, and the operand order of every concatenation stays the same, so the expected bytes and the "Expected item class ..." prefix are identical. I check that the `<< read.error` streaming still attaches to the same EXPECT_EQ. I also check that the byte-literal test of kExpected keeps its exact escapes when joined onto one line. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a re-run of the formatter should leave these files untouched.